The demo program can only show live or simulated cameras. I'd like it to play an existing recording back as if it were a camera, by passing `--replay FILE.vlseq`. That lets us look at, preview and re-record captured data without the hardware.

Two things must hold when replaying. The demo records by default, and that default must not overwrite or touch the file being played. A recording should be made only when `--record` is given explicitly. The exposure from the command line should also not be pushed onto the replayed camera, because the file already sets the timing.

Today `ParseOptions` knows `--record FILE`, which sets `o.recording`, and `--no-record`, which clears `o.record`. Recording is on by default, so a run with no flags writes to the default recording path. `main` then always calls `QXCM_SETPARAMETER_40(cam, 7, o.exposure, ...)` and, if that succeeds, reads the value back. If I point a replay at the file the default recording would write to, a plain run would clobber its own input. That is the real hazard here, not just a cosmetic issue.

I'll add a `replay` string and a `recordAsked` flag to `Options`. `recordAsked` is set only when `--record` appears. After the `--legacy` early return, when a replay is requested I reduce `o.record` to `o.record && o.recordAsked`. That way `--no-record` still wins, and an explicit `--record` still records. Then I call a small helper, `UseReplay`, in its own header, before the library is first queried, so the replay takes effect when the camera set is built. The simulator side reads `VELASIM_REPLAY` and puts the file in as camera 0, ahead of the configured set. So the helper probably just sets that variable, and it returns false (exit 1) if it cannot. That needs a look when writing it.

I'd rather make the recording opt-in than compare the replay path against the recording path. Paths can differ textually and still name the same file, and opting in is simpler to explain. I also skip the exposure set-and-readback entirely when replaying, since the pace comes from the file. The usage text gains the new flag. Because replay is handled after the `--legacy` branch, the legacy demo does not use it. A test should pin down three things. A replay run without `--record` leaves the file byte-identical and writes no default recording. With `--record OTHER` it records. The exposure line is not printed during replay.